Every packet a script callback sends becomes its own socket write right away, so a callback that sends several packets makes several small writes on each connection. Packets sent during one callback should go out together in one write per connection when the callback ends, still in order. Disconnecting must not lose them.

Right now CNetConnection::send takes m_sendLock and writes the bytes at once. A burst of packets from one callback therefore becomes a burst of small writes. I want the connection to hold bytes and write them together later. That needs a byte buffer guarded by m_sendLock, a way to append to it, and a way to write it all out. Keeping the buffer on the connection, and not in the device, keeps the ordering logic next to the lock that already serialises writes.

Order is the subtle part. If an immediate send went straight out while earlier bytes were still held, the stream would carry packets out of order. So send has to write the held bytes first, then its own, under the same lock. flush returns true when nothing is held. The device has to flush before it closes connections. A failed flush has to be handled like a failed send. A test should check that queued packets do not arrive before a flush, that an immediate send carries the held ones ahead of it in order, and that disconnecting delivers the last queued packet.